When a followers, following or friends list fails to load, the screen says the person has nobody, for example "No followers yet." That is misleading. A refused fetch should say that the list could not be loaded, so people know to try again rather than believe it is empty.

Today both failure handlers only call tellFinished(). VelkoraSNUserFetcher::velkoraFriendsFailed does this for a refused friends page, and VelkoraFavoritesUsersFetcher::usersFailed does it for favorites. Nothing records that the request was refused. The list controller then sees an empty users_ and shows the ordinary empty-list text. I could have the controller guess from an empty list, but an empty list that loaded fine and an empty list that failed look the same from outside. The fetcher knows which one it is, so the base class gets a failed_ flag that defaults to false and a failed() accessor. Each failure path sets the flag. The controller's emptyListText checks it first and picks the failure message.

There is one edge case. A favorites fetcher that is reloaded after a failure must not keep reporting the old error. So gotUsers clears failed_ before it stores the new users. Tests should pin three cases: a failed followers fetch shows the could-not-load text, a Twitter friends fetch whose page the service refuses shows the same text, and the lists that simply end empty still show their usual "nobody here" wording.